Stored font settings with extreme heights break font creation. A height of INT32_MIN overflows when negated, and very large values produce enormous fonts. Any stored height, including corrupt or hostile ones, should give a sane, bounded pixel size. A zero height should still fall back to the default.

Today FontFromLogFont starts from kDefaultPixelHeight. When lfHeight is negative it negates it, then clamps the result to at least 1. Negating INT32_MIN is undefined behaviour, and nothing limits how large the size can get. A positive lfHeight, which is a cell height, leaves the starting size at the default before the later QFontMetrics-based scaling. I will take the magnitude of any nonzero height, computing it in std::int64_t so the INT32_MIN case is well defined. I will cap it at a new kMaxPixelHeight of 1000. That way a positive cell height also starts its measurement from roughly the requested size instead of 13, which probably makes the scaling step better conditioned. Since a nonzero magnitude is at least 1, the old std::max(…, 1) is no longer needed. Zero still means the default. I need cstdint and cstdlib for std::int64_t and std::abs.

The later scaling for positive heights still needs a look, to confirm it cannot push the size back past the cap. Tests should pin these cases: INT32_MIN gives 1000, -20 gives 20, 0 gives 13, and very large positive or negative heights stay bounded. A normal positive cell height should still come out close to the requested ascent plus descent.